At start-up, both the HTTP service and the stdio mode build the tool table eagerly and treat running short of memory for it as a start-up failure. The eager build should go, so that start-up no longer depends on it. The table should be made when it is first needed instead.

Today run_http first reads the settings through AppState::from_env on the blocking executor. Then, before it sets up the HeapGuard, it calls server::ToolTable::instance() and discards the result, purely to force the table into being. The comment says the point is that memory short for it becomes a start-up failure. The stdio path does the same just after map_large_blocks_apart. I am dropping both calls and the now-unused tool_table.hpp include, so the table is built lazily on first use. This fits the surrounding work: the memory reserve slices shrink, and the session loop now retries a read that throws bad_alloc, up to a bounded number of tries with a pause between them. So memory pressure is handled at serve time and no longer needs front-loading at start.

What I still need to check is that every place that reaches ToolTable::instance() while serving copes with bad_alloc from the first construction. Ideally it refuses that one request and lets serving go on. A test should pin down two things: start-up no longer touches the table, and a tools request under memory shortage fails gracefully rather than aborting.